Two test files each build the same large "big.text" input by hand, with an identical loop: a line of repeated "words " that is repeated many times over. The copies can drift apart. One shared source for this big test document is wanted, so both suites stay in step and stay short.

Today the suite setup in this file builds the big input inline. It makes a line of 100 "words " followed by a newline, reserves space, appends that line 330000 times, and writes the result to in/big.text. Another test file's MakeDocuments holds the same code word for word. The content matters because the tests rely on that file being large enough to exercise workers and limits. Keeping two copies means a change to one, for example a size bump, can silently miss the other.

I'll move the builder into a shared test header, LargeText.h, with a LargeText() function that returns the same string, and call it from both places. A shared helper beats a fixture-specific static because the two callers use different write helpers, Spit and WriteFile. The output must stay byte-for-byte the same so existing expectations keep holding, and the build needs to see the new header.